Printing a book report from the command line reads the whole book query into memory before the report starts. That includes every row of the journal for the chosen period, each row held as a full set of values. A command that prints one book and quits does not need to keep the journal. Reports should be able to walk a book query as rows read once through from the database, still with the period bound and the filter applied. What the report sees must be the same as when it walks the opened data set.

Today `DataSet::readRows` does everything in one pass. It builds the SQL: for a table, the `rowid` plus the quoted field names ordered by rowid, otherwise `querySql_`. When a period is set and `periodSql_` is not empty, it uses that and binds the first date and the day after the last. It checks that the statement returns `fields_.size()` columns plus the rowid offset, and throws a `UserError` naming the set if not. Then it steps the statement to the end and pushes every row into `rows_`. Equal texts share one string through a per-field `QSet`, capped at `kSharedTextsPerField` entries. Nothing outside the set can get at the rows without materialising all of them.

A streamed row source for reports needs exactly this query, the same binds, the same column check and the same text sharing. It needs them one row at a time, and it needs to be able to start over when a report moves back to the start. Copying the SQL-building and reading code into a second place would let the two drift, for example on how the period end is bound or on the column-count message. So the reading itself has to become reusable.

I move the statement preparation into a free function in an anonymous namespace that takes the set and the pieces it needs, and returns the prepared, bound, checked `Statement`. Around it I put a small reader class nested in `DataSet`. It owns the statement, the shared text sets and a running count, and offers a pull-style `next(values, rowid)`. I prefer a pull model to a callback because a row source steps lazily and may abandon a walk and reopen. Nesting it lets it read `db_`, `querySql_`, `periodSql_`, `period_`, `filtered_` and `filterExpression_` without widening the public interface. `readRows` then becomes a loop that moves each row into the vector, so the data set keeps its current behaviour.

There are a few details to get right. The rowid is statement column 0 for a table. For a query it is the count of rows stepped, which matches the old `rows.size() + 1` when nothing is skipped. Because the count advances before filtering, a filtered stream still numbers query rows as the unfiltered set would. Skipping by filter applies only when asked, when the set is filtered, and when the expression is not empty. `next` clears the vector on each call, so a moved-from vector from the previous row is fine to reuse. The shared text sets live for the whole reader, so sharing spans rows as before. The reader holds a reference to the set and must not outlive it, so whoever owns streams has to drop them before the data sets. The column check now runs when the reader is constructed and keeps the same message.

The header needs `Database.h` for `Statement` and `<QSet>` for `QSet`. The store gets an opt-in switch that hands reports a stream for a book query with a period set, instead of the data set itself. The book's `yearLine` value currently walks backwards with `valueAt` to find where a year starts, which a stream cannot do. Since the book prints in date order, it can record the position at which each year is first seen and number from there.

A test should walk each book query both as the data set and as the stream, with a period and a filter set. The walk should include stepping ahead and back, moving to position 0, the end, and reopening after close, and the two transcripts should come out identical. For `ADOQuery11` the test should also pin the expected row count, so that the move back to the start really does read the query again.